The checkpoint-location test builds its transfer IDs by hand. It fills a fixed text pattern with random hex digits, so every ID has the same variant digit and none of them comes from the project's own UUID generator. I want these IDs to be real version-4 UUIDs made the way the product makes them, with only the first byte forced to the shard under test. That way the test exercises the same ID shape that real transfers use. The lock-file path for an ID should also be worked out in one place instead of being written out twice.

Today `fresh_id(shard)` writes the shard as two hex digits and then walks the pattern "xxxxxx-xxxx-4xxx-8xxx-xxxxxxxxxxxx", replacing each 'x' with a digit from a `std::random_device`-driven distribution. The result is shaped like a v4 UUID, but the variant nibble is always '8' and the text never goes through the platform's generator or parser. If the checkpoint code validates or normalizes IDs differently from this template, the test would not notice. The `lock_of` lambda is also odd: it takes a shard, builds a whole fresh ID just to take its first two characters, and the row loop then computes the same `checkpoint-XX.lock` path again inline.

I'll have `fresh_id` call `vellmar_platform::random_uuid_v4().value()`, parse that with `parse_uuid(...).value()` into bytes, overwrite `bytes[0]` with the shard cast to `std::uint8_t`, and render it with `uuid_hyphenated`. Byte 0 holds the first two hex characters and none of the version or variant bits, so the ID stays a valid v4 UUID. The shards reach at most 255, because the search loop steps by two below 256 and also uses `shard + 1`, so the cast loses nothing. I prefer this over keeping the hand template and fixing its variant digit, because reusing the platform code is the point: the IDs then match whatever the product emits. The `.value()` calls would fail the test loudly if generation or parsing failed, which is acceptable in a test.

`lock_of` becomes a function of the ID string, and the row loop uses it too, so the path rule lives in one place. In the search loop that means calling `lock_of(fresh_id(shard))`. That still works, because only the first two characters matter and those come from the shard. One thing I still need to check is that `uuid_hyphenated` produces lowercase hex. The lock-file name uses `id.substr(0, 2)`, and it has to match the name the checkpoint code writes, as the old digit table did.

The test should still pin the same behaviour: with HOME unset or empty, each row's lock file appears under the user-database home for that row's shard, and a busy shard is retried until the deadline. The rows' IDs now also have to round-trip through the platform parser.